The converter dialog has no way to say which screen the pictures are made for. Every preview, batch conversion and Auto search uses the palette table's own colours, so there is no way to see or produce output matched to the colours a real MSX1 (TMS9918) shows, or to the colours of a particular monitor. The dialog should offer a display choice of the table, TMS9918, or a 16-colour palette file the user picks. The preview, batch conversion and Auto should all follow that choice. A malformed file should be refused with a clear message and leave the current choice as it is. The chosen file's name should be visible.

Today the dialog converts with only `settings_` and `palettes_`. `refresh_preview`, the `LiveConverter` inside `on_conversion`, and `on_auto` all call into the converter or the quality search without any notion of a target display. The converter side probably already accepts a `Display` next to the settings, since `convert_file` is to take one and `find_display`, `table_display` and `load_display` exist. So what is missing is mainly the dialog's state and its controls. I keep a `display_` member and pass it on all three paths. If any of them were left out, the preview and the written files would disagree.

The display is not a conversion field, so I don't fold it into the option-control machinery. The template gets its own ids (1110–1113) in a new column to the right, and the width grows to make room. In `create_controls` I bind the three radio buttons to an `on_display(id)` handler directly. Every control in that id range gets the shared `display_tooltip`. The static text for the file name is the one static text with a real id. I give it that id instead of `wxID_ANY` so I can find it, and I make it ellipsize in the middle because paths can be long. Other static texts keep id -1 and no style.

"File..." has a wrinkle. Clicking an already selected radio button raises no event, yet the user may want a different file. `arm_reclick` already handles that case for option radios, so I arm it for `id_display_file` too. In its deferred callback I call `on_display` when the id is that one. `on_display` sets `reclick_seen_`, as the option handler presumably does, so that a normal selection event and the reclick path don't both open a file dialog.

Cancelling or failing should leave things as they were. wxWidgets will already have moved the radio mark to "File...", so `show_display` rebuilds the selection from `display_` itself. It works out which button applies: table, a named built-in found by `find_display`, or otherwise a file. Then it sets the file-name label and a tooltip that carries the full path ahead of the general text. `choose_display_file` is public so tests can skip the modal file dialog. It loads the file, shows `choice.error` on failure, and restores the display. On success it stores the display, updates the controls and refreshes the preview. Start-up calls `show_display` so "Table" is checked at the beginning.

Auto is a full search, about a second of work. I run it on a `ThreadWorkers` sized by `core_count()` and pass `{.display = display_}`. That needs the quality search's signature to accept both, and I still need to confirm it does. The template test has to exclude the new radios from the count of option items, and its pixel width has to follow the new 525-unit width.

A dialog test should pin down several things. Table is selected at start-up, and every control in the column carries the tooltip. TMS9918 changes the preview to exactly what `convert_file` gives with that display. A malformed file is refused with a message that starts with its path and "not a palette", and TMS9918 stays selected. A valid file selects "File...", shows "screen.txt", and drives both the preview and the written VRAM file. Going back to Table clears the name and restores the reference preview.